The JACK sync test for a master with absurd position figures is weak. After spoiling the position, it waits for the rate to return to 44100 Hz but never checks that it got there. After restoring the position, it waits for following again without checking that either. It also never confirms that following worked before the first spoil. A broken implementation could still pass. The test should assert each transition explicitly.

Right now the test becomes timebase master at 140, starts the stored slots and transport, and then goes straight into the spoil loop. Inside the loop, each polling wait ends once the condition is met or after 500 iterations of 10ms, and nothing asserts on the result. After a spoil only `rateHz != 44100` is polled; `following` is ignored. After the restore only `following` is polled; the rate is ignored. The test has no baseline, so if the engine never followed the master, the "falls back to its own clock" check would pass trivially. Whether a wait timed out silently is also invisible.

I plan a single lambda, `followed(yes)`, that polls `engine->Sync()` with the same 500 × 10ms budget. It returns true only when `following` equals `yes` and the rate matches at the same time: above 50000 Hz when following, since the master's tempo gives 51446 Hz, and exactly 44100 when not. Using a threshold instead of equality for the followed rate avoids depending on exact arithmetic. I assert `followed(true)` before the loop, because everything after it is meaningless without that baseline. Inside the loop I use EXPECT rather than ASSERT so that one bad spoil still lets the others run. The problem-string checks stay as they are.